Today every error-check finding holds its own copy of the flagged record line, and of its key and file name, from the moment the check spots it. A large run with many findings therefore carries a lot of duplicated text next to the source bytes it already keeps. Findings should point into the run's bytes while the run works, keep only their own flagged lines once it ends, and the synthetic findings generator must still build the same kinds of findings.

Synthetic currently treats Findings as a plain vector. It reserves space and pushes Finding aggregates that spell out the kind, key, file, line number, record text, a group number and the copy count. The findings container is becoming its own type. Callers add a finding with the kind, file, line, record text and, for duplicates, the copy count. The key and the group are no longer given. The key can probably be read back out of the record text, and the tests no longer compare groups at all. So this generator has to switch from reserve and push_back to the container's Reserve and Add. It drops the key argument and the group argument. Because the container now owns how each finding is stored, callers can no longer build Finding values by hand.

I keep the local group counter, since it still sets how many copies each duplicate group gets through 2 + group % 4, capped by count - n. The loop still stops once size() reaches count. Blank-title and long-NDC findings pass no copy count, and I expect Add to default it to zero there. What to check: the generator still gives exactly count findings, with the same mix of duplicates, blank titles and long NDC numbers, and each duplicate in a group carries that group's copy count.